Screenshots for a person to inspect after a test run come from two separate places today. The shared test support can only save the whole screen. The dialog test helpers carry their own inline code to save one window, with their own screen grab, folder choice and a direct libpng dependency. I want one shared way to save just a window's area on screen, written to the same screens folder as full-screen shots and reporting the file's path. The dialog helpers should then drop their private copy and their libpng include, so every test that needs a window picture uses the same behaviour.

Right now SaveScreenPng does everything inline. It sizes the capture from SM_CXSCREEN and SM_CYSCREEN, creates a 32-bit DIB section, copies the screen into it with BitBlt from the origin, converts the pixels into RGB rows, and hands them to WritePng under ScreensFolder(). The dialog helpers' SaveWindowPng repeats most of this for a window's rectangle. It uses a 24-bit DIB, builds the folder itself from QM_BUILD_DIR, drives libpng directly with setjmp and a goto, and returns 1 or 0 instead of a path. That is two capture paths, two ideas of where screens go, and a libpng include in a header that only needs a picture.

The only thing the full-screen version lacks is a source rectangle. I will pull the capture into a helper in the anonymous namespace, GrabScreen, that takes a RECT in screen coordinates, blits from r.left and r.top, and returns the RGB rows, or an empty vector when the size is not positive or the bitmap cannot be made. SaveRectPng wraps that with the folder and the file write. SaveScreenPng becomes a rectangle from 0,0 to the screen metrics, so its output should not change. SaveWindowPng takes GetWindowRect's result and returns an empty string if that call fails. I prefer this to keeping the helpers' version and porting it, because it reuses the existing 32-bit read and WritePng and drops the second libpng code path.

On edge cases: a zero or negative size gives an empty vector and so no file. A window partly off the screen still gets a bitmap of its full size, but the area outside the screen is probably not meaningful. The width and height passed to WritePng are worked out again from the same rectangle, so they match the grabbed rows.

Elsewhere, the evtest helper and the png.h include go away, and that header includes the shared screenshot header instead. Callers that tested the old int result need a look, since the shared function returns a path, with empty meaning failure. A test should pin down that a saved window shot has the window's width and height, and that the full-screen shot is still written where it was.